The main window controller carries dead weight. It still watches the native window for its first exposure, logs "Main window painted" and emits a first-paint signal that nothing appears to rely on any more. It also exposes a getter for the window delegate that nothing seems to read. The touch-bar builders have no callers on the desktop, yet nothing says so. I want the unused pieces gone and the touch-bar leftovers clearly labelled, so readers stop assuming they matter.

Today the controller watches for the first paint. On the main window's first Show, watchForFirstPaint installs the controller as an event filter on the QWindow handle. eventFilter then waits for an Expose on that handle while it is exposed. It sets m_painted and queues a zero-delay single-shot that logs and emits firstPainted. This hook existed so that start-up work could wait until the user sees the window. It probably has no listener now, but I still need to confirm that nothing connects to firstPainted before I drop the signal, the Show case, the helper, the flag, and the Log and QWindow includes they pull in. The same applies to windowDelegate(). Only setWindowDelegate and the QPointer member are still needed, because notifyDelegate and delegateLetsWindowClose read the member directly.

makeTouchBar and makeItemForIdentifier could go as well, but they describe the macOS touch bar and carry the identifier mapping. For now I only note that they have no caller and that the toolbar carries these commands. Once nothing filters the window handle, eventFilter's first check simply passes every other watched object on to QObject::eventFilter. A test should pin down that Resize still reaches the delegate's windowDidResize and starts the live-resize timer. It should also check that closing still asks windowShouldClose, and that the project still builds with the getter and signal gone.